Every transaction kind (estimates, invoices, credit memos, sales receipts, receive payments) lists its fields twice: once as a field definition with type and set rule, and again as a separate element mapping with a slot. The two lists drift apart easily and a new field needs two edits that must agree. Each field should be declared once, in one table per kind, with both its definition and its element coming from that one entry.

Today the estimate's MakeKind copies SalesFieldDefs() into k.fields and pushes Total, then copies SalesElements() into k.elements and pushes {"TotalAmount", E::kTotal}. So Total lives in two parallel vectors. Those vectors only line up because each list is kept in the same order by hand, and the shared sales head has the same split. I want to call SalesKindFields(k), which fills the head and the shared sales rows, and then have AppendFieldTable(k, kSalesFields, BRINDLET_FIELD_ROWS(BRINDLET_ESTIMATE_FIELDS)) add the estimate's own rows to both lists at once. The line elements still get pushed by hand afterward, since they map to slots rather than to fields. Invoice, credit memo, sales receipt and receive payment move the same way, and SalesFieldDefs and SalesElements go away.

The slot numbering must stay the same. Element slots were written as E::kTotal and similar, and I assume AppendFieldTable assigns slots after the kSalesFields base. So the estimate table has to define Total with element name TotalAmount at the slot that E::kTotal already names, or whatever enum the table produces has to replace it. The XML element name must still be TotalAmount, not Total. The order of fields has to be kept too, because addBody steps and FinishSalesKind index by slot. A test should build each kind and compare the field names, types, set rules, list ids, and the element name to slot pairs against the old values.